When I click into the call-check or check window, its text view grabs keyboard focus, and my typing stops reaching the main logging entry. The windows should stay selectable with the mouse, but every keystroke should still go on to the host.

Right now makeView builds a read-only QTextEdit with rich text off, no context menu and mouse-only text selection. Its focus policy is left at the default, so clicking the text makes the view the focus widget and it swallows keys. CheckWindow sets up its m_view the same way and has the same problem. The wish is that keys pass through, so the cleanest fix is to keep the views from ever taking focus. Filtering key events after they arrive would be messier. The comment "every key goes on to the host" records the intent.

Once the views cannot take focus, a click has to land focus somewhere sensible. I give CallCheckWindow and CheckWindow a StrongFocus policy, so the window itself takes focus and presumably already forwards keys to the host. That forwarding path still needs a look. Mouse selection should still work because the interaction flags stay in place. A test should click a view, check that it never becomes the focus widget, and check that a typed key reaches the host.